The analyzer window ("The tarvel's opinions") only shows a copy of the error list and offers "E&xit !". The operator cannot save or reload an analysis, load an error list file, remove lines, or start the analysis from this window. The clipboard window's save and load entries are also still greyed out. The analyzer needs a File menu with "Save Analisys", "Load Analisys", "Load Error List", "Del Select Item" and "Delete All", plus an "Analisys" menu with "Start Analisys". File failures must be reported to the operator, and the window should show the controller picture and maker logo beside the list.

Today AnalizerDlg builds a menu bar with a single "E&xit !" action and fills almost the whole client area with a QListWidget at Twips(120, 120, 6960, 3960). That widget is wrapped in a WidgetListBox so the rest of the code can treat it as a ListBox. The only way lines get into it is the free function CopyErrorListToAnalyzer. It copies the error list over (or hides the list when the source is empty), disables "Analize", and shows the window. Nothing here reads or writes files, and nothing deletes lines or starts an analysis.

File work and the analysis step need collaborators the window does not have yet: a way to prompt the operator and a scheduler for the slow part. So the constructor gains Prompts& and Scheduler& parameters. From these I build a ListCommands member for save, load and analyse, and a TaskOwner that runs file work. The TaskOwner gets an error callback that shows "The file could not be handled: " followed by the reason, in an "Info Box" with a critical icon and an Ok button. ClipDlg gets the same arrangement with its own wording, which also lets its two greyed-out entries finally work. Every place that constructs either window has to pass the extra arguments; those call sites still need a look.

I am replacing the QListWidget and WidgetListBox pair with LineList, which is both the ListBox the old code used and the thing ListCommands operates on. Keeping QListWidget and bolting file I/O onto it would mean a second list abstraction for the commands to understand. Once both dialogs move over, WidgetListBox has no users and goes away with its Qt include. The menu handlers that touch files stay one-liners in the header, handing a command to tasks_.Start. Those that only edit the list live here. The header also exposes FileTasks(), so the owner can tell whether a save or load is still running. CopyErrorListToAnalyzer leaves this file and its header. Whoever handles "Analize" and the clipboard's "&Analisys !" now needs to do that copy itself, probably through List() or ListView(); that wiring still needs checking.

For the layout, the list narrows to 5640 twips. To its right sit a QLabel with ControllerPicture at Twips(5880, 120, 1200, 2400) and a word-wrapped kMakerLogo label at Twips(5880, 2640, 1200, 615), inside the same 7200×4200 fixed client area.

Edge cases matter in the deletion handlers. "Del Select Item" removes list_->SelectedIndex(). When nothing is selected that index is probably -1. WidgetListBox guarded the range in RemoveItem, so I need LineList::RemoveItem to keep that guard and not assume a valid row. When the last line goes, the list is hidden, matching what the old copy did for an empty source. "Delete All" clears and hides unconditionally. closeEvent keeps routing through ExitMenu_Click, and I am adding a comment explaining why: closing the window any other way would leave "Analize" disabled for good. A save or load still in flight when the window closes is the other case to keep in mind; FileTasks() is there so the owner can deal with it.

Tests should pin down the following. Deleting the selected line removes exactly that line, and deleting the only line hides the list. "Delete All" empties and hides it. Deleting with no selection leaves the list unchanged and does not crash. A failing load surfaces the critical "Info Box" with the failure reason appended to the message text. Closing the window, like "E&xit !", re-enables "Analize".